The type-plate label code and its tests repeat the same boilerplate that other label kinds also need. That includes collecting mask option specs, installing the six template RTFs, showing a form as the active window, typing into fields, and naming widgets. The shared helpers should be used instead, and overlong lines reflowed, with no change in behaviour.

In this file, typenschildMaskOptions builds its list by hand. It loops over typePlateMaskOptions() and appends each option's spec to a QList<MaskOptionSpec>. The same loop is probably needed for every label kind that exposes mask options, so I call the shared maskOptionSpecs helper on typePlateMaskOptions() instead of copying the loop again. The result should stay the same list of specs in the same order. Separately, the badInput call in checkLength runs past the line width, so I wrap it. The message, the maxLength comparison and the GoOn return do not change.

Other files need the same treatment. The test fixtures each repeat the nested loop that installs the VorlageEinzelteil templates for _1fach/_4fach × ""/_klein/_sehrklein, and that becomes inst.installTypePlateTemplates(). The form test moves its show-and-activate code and its type() logic to test::showActive and test::typeInto. The form drops its local named template in favour of a shared one. The existing CLI, form and label tests should keep passing unchanged, and that is the check that the options list and template setup still match.